The Python module needs its own copy of every export, built with a thread-local per-call context, just so each call can use its own settings and keep its status out of the library's process-wide state. That means a second compiled copy and a compile-time switch inside the export machinery. The module should call the same computations as the C exports and pass its settings in directly, with nothing process-wide read or written.

Right now `run` in the frame namespace has two paths. Under `VLM_PER_CALL_CONTEXT` it checks a thread-local `callContext`. If one is set, it runs `guarded` with that context's `Config` and writes the code back into it. Otherwise it uses `currentSettings()` and calls `setLastError`. The Python module compiles the exports a second time with that macro and installs a `ContextScope` around every call and array loop. The settings reach each computation through a side channel rather than as an argument, and that is the whole reason for the second build.

I'd rather give each export's computation an explicit `const Config&` and return its outcome. The per-export files then define `vlm::computing::vlmPST(const Config&, ...)` and similar, using `compute` and `equation` helpers. I'm moving those helpers out of this file into a computing header that takes the config as a parameter. The module looks each computation up by name and calls it with its own `Config`. `run` stays here for the real C exports, which probably wrap the computing functions: current settings in, last error published, -1 on failure.

The old `fromCaller` conversion in the state file should move to a shared caller-settings header. Tests should check two things. A module call with `check_range` off must not change `vlmGetLastError` or the global settings. The C exports must still return -1 and set the code on out-of-range input.